A map command that the platform refuses is still remembered. This happens when a screen, such as a notice's detail screen, sits over the main screen. The router keeps a places map that never came up. After the cover goes away, the next map command "reopens" that stale map instead of showing a real one. Only a map that actually appeared should be kept for later reopening.

Right now openPlacesMap looks up the kept currentLocationViewController. If there is none, it builds a new one, stores it with main.state().replace, and then calls main.present. The store happens before the present and does not depend on it. So when the present is refused because something covers the main screen, the router state still holds a map that was never shown. Later commands take the reopen branch on it. I will keep the reopen path as it is: reopen, present, return. For a new map, I will move the replace into the completion of main.present, so the map is kept only once it has come up. I am assuming the completion runs only on a successful present. That needs a look in CommandContext::present. The alternative is to check afterwards whether the map is now presented. That seems more fragile than relying on the completion.

The test covers both cases. It presents a cover on the main screen and sends the maplocationdir command. It then expects nothing kept and describeKept to read only "login available: no". Next it dismisses the cover and repeats the command. This time it expects a kept map that is the main screen's presentedViewController.